The only way to get dictionary text processed today is to read it from the named dictionary file. The processing covers stripping line breaks, counting words, finding the next chained dictionary and building the index. Tests, or callers that already hold dictionary bytes in memory, cannot hand those bytes over without going through a file on disk. We want the in-memory path to behave exactly as loading does.

At present load_dictionary does everything in one body. It prints the loading message and reads dict_name straight into dict_text. On a failed read it reports "Can't open" or "Can't read" and ends the process. After a good read it strips line-end bytes in place and, when added_count is 0, adds the count of '~' to word_count. It also picks up next_dict_name from the chain link and builds dict_index. The read and the processing are tangled, so nothing can feed bytes through the processing without a real file. I am splitting the processing into take_dictionary, which takes a std::string by value. It strips line ends from its own copy and then moves the result into dict_text. load_dictionary keeps the message, the read and the error exit, now reading into a local string, and then hands that string over with a move. That way the file path costs no extra copy, and dict_text is never left half-filled.

Behaviour for file loading should stay the same, including the output order, with "Dictionary loaded!" still printed after processing. The declaration goes into the header next to load_dictionary. Tests should pin down several things. Line breaks are removed. The word_count increment happens only when added_count is 0. A chain link sets next_dict_name. Empty contents give an empty, indexed dictionary without any failure.